The test suites name their fixtures and suites in two styles. Test case names are written in lower snake case, as sentences such as a_relative_name_is_opened_again_where_it_was_first_opened. Fixture and suite names are CamelCase: RunFiles, OutputReopen, StatusSite, HistoryWriterTest. Reading test output, or filtering with --gtest_filter, therefore means switching between the two styles. Some names also carry a redundant "Test" suffix. Every suite and fixture name should follow the same lower snake case as its tests, so that the full name of a test reads as one phrase. Test behaviour must not change.

Today the host tests use CamelCase class names for their fixtures and suites. In this file those are the RunFiles fixture and the OutputReopen suite. The test names after the comma are already snake-case sentences, so a full name like RunFiles.relative_names_are_resolved_from_where_the_host_starts mixes the two styles. The same split shows up in the other test files I'm touching: StatusSite, StatusOfASite, HistoryWriterTest, HistoryWriterStopTest, CheckAndHistory and RoundOutcomeHost. I want one convention across the tests, and lower snake case is the one the test names already use.

This is a pure rename. Here I rename the fixture class RunFiles to run_files and update its two TEST_F uses. I change the OutputReopen suite name to output_reopen in both of its TEST macros. SetUp, the work_ member and the test bodies stay exactly as they are. Where a name ends in a "Test" suffix, I drop it instead of carrying it over, so HistoryWriterTest becomes history_writer and HistoryWriterStopTest becomes history_writer_stop. The suffix only says the thing is a test, and that is already obvious from the macro. I won't rename the helper types such as TempDir, WorkingDirectory or Finished. They are ordinary code, not suite names, and keep the project's usual type style.

Some cases need care. A fixture that derives from another has to follow the rename of its base. status_of_a_site now inherits status_site, and its explicit base SetUp call must become status_site::SetUp(). A suite that is a plain TEST rather than a fixture, like output_reopen, has only its macro argument to change. Longer names can push a line past the formatter's width. round_outcome_host's test name, for example, probably needs its arguments wrapped. GoogleTest accepts underscores inside suite names even though it discourages them, so these should still compile and register. I should still confirm that no two suites now collide.

Nothing else should depend on these names unless a CI script or CTest filter matches suites by name, such as a --gtest_filter pattern. That still needs a look. No new test is needed. The check is that the whole suite builds and runs with the same count of tests as before, now listed under the new suite names.